The Font menu entry in the rich text fields' pop-up menu does nothing when chosen, and the Favourites menu and its jump commands are also inert. Users expect to pick a font for the series text and to reach their favourite series. Both should work, and they should no longer be listed as unbuilt commands.

unbuiltCommands() returns a fixed list of object names for commands that have no implementation yet. It probably drives a "not yet built" check or a disabling pass. Right now the list contains "Font1", "MenuFavoritesLabel" and "mFavoritesMenu". In createEditMenus, Font1 is added to EditMenu with an empty text and no slot, so choosing it does nothing. I'm wiring Font1 to a new TMainForm::Font1Click, the same way Copy1, Paste1 and Spelling1 are wired, and writing the favourites handling. Once those exist, leaving the names in the list would mark working commands as unbuilt, so I'm taking out all three of those list entries along with their comments.

Taking entries out of the list is simpler than keeping them and adding special cases, because the list is meant to contain only commands with no implementation. The Display menu images and the Tools menu commands stay in the list. A test should check that unbuiltCommands() no longer contains Font1, MenuFavoritesLabel or mFavoritesMenu, and still contains MA_FindCoin. It should also check that triggering Font1 reaches Font1Click. Whatever reads this list, for example code that disables or hides these entries, still needs a look to confirm it then leaves these three alone.